In local mode, the sysop types their name on their own terminal, and the name prompt treats every printable byte as part of the name. An arrow key pressed by mistake leaves its escape-sequence letters in the name, so "jo", up arrow, "hn" does not give JOHN. The sysop's function keys do nothing at this prompt either. F2 should end the visit straight away, before any screen or the name is shown. F2 and F3 should reach the game as its hot keys, as they do everywhere else. On exit, the terminal must go back to its normal mode.

Today `LinuxKeyboard::ReadLine` reads one byte at a time from `fd_`. A CR or LF ends the line, DEL or backspace removes a letter, and any other byte below 32 is dropped. Everything else is echoed and appended. For a cursor key, only the leading ESC is dropped, and bytes such as "[A" or "[D" become part of the name. F2, sent as "\x1bOQ" or "\x1b[12~", leaves "OQ" or "[12~" in the line, so the sysop cannot use a hot key at the prompt.

The parsing already exists. `ReadKeys` runs the raw bytes through `TranslateTerminalKeys` with the shared `pending_` state and gets PC keys back, where a function key is a NUL followed by its scan code. `ReadLine` should use the same translation. Stripping escape sequences by hand would duplicate that logic and miss sequences split across reads, which `pending_` already carries over. Once the line reads blocks, the translated stream is simple to handle. On a NUL, I take the next byte as the scan code. F2 (60) and F3 (61) are kept for later, and F2 also ends the line. Other function and cursor keys are dropped. For backspace I check only '\b', so the translation probably maps DEL to '\b' as well; I need to confirm that before I rely on it.

Reading in blocks means one read can return keys typed after Enter or F2. Those keys must not be lost. I'll keep them in a new member, `held_`, next to `pending_` in the header. `ReadKeys` then returns `held_` before the new keys, emptying it with `std::exchange`. That is why the held F2 or F3 is placed into `held_` itself: the game receives it at its next key read, like any other hot key. I'll also stop the loop when `fd_` is negative. A hangup during EINTR, or a read that returns nothing, ends the line, and both now echo the closing "\r\n". Echo, including the closing "\r\n", moves into a small helper.

One more change is outside this file. After `ReadLine` returns in `LocalModeCaller`, the door has to flush so a held F2 is acted on before the first screen or the name is drawn. This is probably the point where the hot key is read.

The tests run the door with "/L" on a pseudo-terminal. The first test types a name with up and left arrows mixed in, in one write, and expects "JOHN SMITH" on the screen. It then sends F2 at the next prompt and expects a clean exit. The second test sends "jan" followed by the vt220 form of F2 at the name prompt. It expects an exit with nothing drawn in the name colours. Both tests check that the players file is unchanged and that ICANON and ECHO are set again on the terminal.